The About box breaks when the intended fonts are not installed. A wider substitute font can push the application title past the right edge of the panel. The memory figure is right-aligned to a fixed edge, so a long value can slide back over its "available memory" caption. The history pane also opens scrolled to some arbitrary point instead of the start. The title should stay inside the panel, the figure should never cover its label, and the history should open at its first line.

Today FormCreate sets lbAppName to the title shortened to 38 characters. That caps the character count but not the pixel width, so a substitute font that is wider than the intended one still lets the label run past Panel1's edge. I'll add a helper that works out the room left between the label's x and the panel's width, minus a small margin. It then steps the label's pixel size down one at a time until sizeHint fits, stopping at 9. Shrinking the font keeps the whole shortened title readable, which I prefer to cutting it off a second time. This only works if the font is set in pixels. If it is set in points, pixelSize() is probably -1, the loop never runs, and the label is only adjusted. I need to check how lbAppName's font is set. The helper also needs a declaration in the header.

placePhysMem right-aligns PhysMem to rightEdge 267 with no lower limit. I'll clamp its x so it never starts before the end of lbMemAvailable plus the width of one space in PhysMem's font. When space runs out, the figure then overflows to the right instead of overlapping the caption.

After RtfToDocument fills edHistory, the cursor is left wherever the load put it. Moving it to QTextCursor::Start makes the pane open at the top. A test should cover three things: with a wide font, the title's right edge stays within Panel1; with a long value, PhysMem's left edge is never less than lbMemAvailable's right edge; and the history opens with the cursor at position 0.